The 3×3 median for double images is written out in full inside a single kernels source. Other kernel units that need the same two-row 3×3 median, such as other vector widths or a multi-channel variant, cannot reuse it without copying it. I want one shared definition of this kernel body that every kernel unit can compile for its own vector width, and that also accepts a channel count and a number of output rows. The double entry point must keep producing bit-identical outputs and the same zero and non-finite flags as it does now.

Today `median3_rows<T, Bytes>` produces two output rows from four input rows. `sort_column_pair` loads `rows[0..3]` at a column and sorts the shared pair `rows[1]`, `rows[2]` once. It builds the sorted triples `s[0..2]` for rows 0–2 and `s[3..5]` for rows 1–3, and accumulates `hi - lo` into `spread`. `median3_out` then takes the middle of three values: the largest low, the middle of the middles, and the smallest high. On the aligned stretch, each vector of sorted columns is reused, and the columns at x+1 and x+2 come from `lanes_from<1>` and `lanes_from<2>` of the current and next vector. Rows shorter than L go through a scalar path. The unaligned head, the remaining full vectors and an overlapping last vector at `n - L` each sort their three columns directly. The return value packs bit 1 and bit 2 for the zero flags of the two output rows, and bit 4 for a non-finite spread.

All of this depends on `kBytes`, the `Wide` vector types and the network helpers. That is why it sits in a per-width unit. Any other unit that wants the same kernel would need its own copy. Copies of a kernel whose contract is "bit-identical to the reference, with exact flags" will drift. So I am moving the body into a header that each kernel unit includes at the point where `Wide`, `load_vector`, `lower`, `upper`, `middle`, `Odd`, `lanes_from` and `VISTELMO_NET_STEP` are already defined. Each unit then instantiates it for its own width. Making it a separately compiled function would not work, because the vector types differ per target.

The shared body gains two more template parameters: a channel count and the number of output rows. The double entry point instantiates it as `median3_rows<double, kBytes, 1, 2>`. With those values it has to behave exactly as it does now: the same sorting order, the same head, body and tail split, and the same flag bits. The `Bytes == 64` prefetch of `rows[4..5]` and `dst[2..3]` deserves care, because it assumes the caller's band continues past the four rows handled here. I keep it unchanged for this case and check that it still computes the right addresses once the rows or channels are parameterised.

The u8 kernels are currently named `median3<1>` and `median3<3>`. Once a shared 3×3 body is included into the same unit, a plain `median3` is probably ambiguous or at least confusing next to it. So I rename them to `median3_u8<1>` and `median3_u8<3>` in the kernel table. Any other references to the old name in this unit or in sibling width units still need a look, and so do any other users of `median3_rows`.

The edge cases I must keep are these:
- n below L takes the scalar route, with its own `spread1` and `zero1`.
- A misaligned `rows[0]` gives a non-zero head, handled by one direct vector at 0.
- The main loop condition `x + 2 * L <= n + 2` allows the lookahead vector.
- The final overlapping vector at `n - L` rewrites columns already written, with the same values.
- The finiteness check relies on `spread - spread == 0` failing for NaN or infinity in `rows[1]` or `rows[2]`.

Tests should pin down several things for the double path against a scalar reference:
- bit-identical output, including signed zeros and NaN positions;
- the exact return bits, with a zero in only one output row and with a non-finite value only in `rows[0]` versus in `rows[1]`;
- widths below, equal to and just above L, and widths that land the tail on the overlap;
- row pointers offset from vector alignment.

The u8 single-channel and three-channel kernels should be rechecked so the rename provably changes nothing.